The string-table source for the cbt functions and the CbError enum in its header don't match the layout the formatter would produce. The functionNames array has extra column padding. cberrorstr is squeezed onto one line while its neighbours span three. The enum's trailing comments are aligned wider than needed. Bring these to consistent formatting so formatter checks pass and future diffs stay clean.

Right now functionNames pads the second and fourth columns past the width of their longest entry plus a space, so the names after "cbkeylen" and "cbdelete" sit further right than they need to. cberrorstr is a one-line function body. cbfunctionstr and cbcontextstr both put their lookup call on its own indented line. In the header, the comments after the CbError enumerators line up four spaces past CBE_RELEASEBLOCK = 9,. That suggests someone once aligned them by hand, or a longer entry has since gone. None of this is a bug. It is formatting drift that the formatter probably rewrites on every run, which adds noise to unrelated changes.

I'll let the formatter's own output decide the layout. Hand-tweaking would drift again. Concretely, functionNames gets narrower columns, cberrorstr is expanded to match the other two helpers, and the enum comments are realigned one space after the longest enumerator. Nothing should change semantically. The array stays 27 entries in the same order. The lookup fallback strings and enum values stay the same. I should still check other files for the same drift. No new test is needed. The existing tests mapping function, error and context numbers to strings, including the out-of-range fallbacks, should pass unchanged, and a formatter check in CI should report no differences.